Several test files each carry their own copy of a small helper that writes one debug line through PrettyDebug and returns it, so that tests can check which federate name the log currently shows. The copies differ only in the probe's name. Each copy has to be kept in step with the others when the check changes. The tests should share one definition of this probe.

Right now this file defines federateNameInLog. It builds a PrettyDebug named "API_DISPATCH_PROBE", enables pdDebug on an ostringstream, writes "line" and returns the text. The scenario test calls it twice: once after joining, to confirm " DuzAZA::Alpha - " appears, and again after resign and destroy, to confirm the name is still there. The catalogue tests and the life tests each have the same function with a different probe name. The problem is that the same code is copied in several places. The fix is to keep one helper in the shared test header, next to openDescriptorCount in the standin namespace. That header now includes veltra/PrettyDebug.hh and defines debugLine with a single probe name, "VELTRA_TEST_PROBE". I could have kept per-file probe names by passing one in as an argument, but the assertions only look at the federate-name segment of the line, so the probe label does not matter.

Here I delete the local helper and call standin::debugLine() in both assertions. I keep it in the streamed failure message too, so a failing test still prints the real line. The expectations themselves stay the same. This file probably still needs sstream and PrettyDebug for other uses, or it gets them through the header. Nothing new needs testing. The existing assertions already check that the log shows the process-wide federate name at both points.